The settings window is a single page. Tavrin's own settings have no place in it, and everything about how the profile list is drawn lives inside the settings view itself. That includes the row delegate, the row data roles, the "Active" mark text and the row colours. The window should get a "Profiles" tab for the existing profile list and form, plus a "General" tab for application settings. The secondary "Active · …" mark in each row should also become as readable as the profile name, because a smaller secondary label that is hard to read is easy to miss.

Today SettingsView owns everything. It declares profileIDRole and activeMarkRole, the RowColors struct, rowColors() and activeMark() as statics, and its source file defines ProfileRowDelegate with a QListWidget, a QPainter, and rebuildList/syncListSelection. The delegate draws the mark in a font 0.85 times the size of the name, and the test only asks that mark colour reach 3.0:1 contrast against the background, while the name must reach 4.5:1. Adding a "General" tab on top of all this would make the class too large. So I am moving the list, its roles, its colours and activeMark into a SettingsList widget, and the general page into a GeneralSettings widget, both hosted in a QTabWidget.

I am extracting a widget rather than just moving the delegate. That way the view holds a SettingsList* and no longer rebuilds the list itself. It also needs a Desktop, passed as a shared_ptr and defaulting to the system one, and changeEvent, so that secondary text can be made readable again when the palette changes. The form-building code is split into helpers so the constructor stays readable.

The tests must follow the move. In this settings test file I include "ui/SettingsList.h" and point the role lookups, activeMark and rowColors at SettingsList. I also raise the mark's contrast requirement to 4.5 on both the light and dark palettes, selected or not. The mark is small text, so it should meet the same bar as the name. The activeMark cases stay the same: "Active · Codex", "Active · Claude Code", both joined, or empty.